When a caller opens a pop-up menu once and then destroys it, the menu handler keeps that pop-up's records and its generated instance. Repeated openings make the stored pop-ups grow without bound, and a recycled handle could find stale records. The side bar should also measure and draw the same way at every opening. Counts must stay steady across many menu loops.

Today, records for a pop-up are dropped only when something calls ForgetPopup for that handle. A pop-up whose owner destroys it outside the system's own teardown is never reported to us. Its records in store_ and its entry in generated_ stay forever, so PopupCount and generated_ grow with every opening. I am adding ForgetDestroyedPopups. It walks store_.Menus() and the generated_ keys and collects every handle for which IsMenu fails. Then it calls ForgetPopup on each one, which already cascades to child pop-ups and into the generated instances. Last, it recurses into the survivors. I collect the handles first and forget them afterwards, because forgetting modifies the containers I am iterating over.

RenderSideBar's correction parameter adjusts ExtraWidth when the caption contains a tab. That makes the bar's width depend on call-time state, so I am dropping the parameter and the ExtraWidth line. Its callers then need updating. Caption splitting now takes MenuCaptionSwitches, so callers need that too. GeneratedCount exists so a test can check that the counts stay constant. That test opens and destroys a throwaway pop-up 1000 times and confirms that the popup count, the generated count, GDI objects and the bar's pixels do not change. Where the cleanup gets triggered, probably at menu-loop exit, still needs a look.